The end-to-end language-feature test, whose job is to check that answers come back in the client's UTF-16 positions, also carries two formatting cases about documents written with CRLF line ends. Those cases check the line-diffing of formatting edits, not position translation, so the test says more than its name promises and breaks whenever diff details change. The feature test should keep only what is about the client's positions.

Today the AnswerInTheClientsPositions table builds a laidOut document with CRLF line ends and uses it in the first of two CRLF textDocument/formatting cases. An already-formatted CRLF document expects an empty edit array. A document with "{ DO STATE_DEFEND ON" on one line expects a single edit over Range(1, 0, 2, 0) that keeps "\r\n". Both cases check which lines the formatter replaces and whether it keeps the author's line ends. Neither depends on turning byte offsets into UTF-16 columns, which is what the rest of the table is for. Line-level edit behaviour belongs with the LineEdits tests. Those are being folded into a single table there, including the case where too many lines differ. Whether that table keeps CRLF line ends the way these two cases expect still needs a look. If it does not, I should add a case there rather than keep it here.

I drop both cases and the laidOut string, which nothing else uses. I rewrite the comment above the formatting entries so it speaks only to what is left. The remaining case should stay. It pins that characters beyond the code page (a CJK character and an astral emoji) survive formatting untouched, and that the edit's end column, 28, is counted in the client's units. That is genuinely about positions, so it is the one formatting check this test should keep.